Handing out a new photo key checks each candidate against the list one lookup at a time, which gets slow for large albums and imports. Key handout should be faster but must still never give out a key held by a photo in the list, including keys photos were renamed to after they were added.

Today PhotoList::GetNewKey passes NextModelKey the test Item(k) != nullptr. That probably walks m_items for every candidate key. I want to keep a count of keys per value in the list, built once and then updated in Add, leave and putBack. I use counts rather than a set because two items may share a key, and one leaving must not free the key for the other. The catch is that Photo::setKey changes a key without telling the list, so the kept keys would go stale. Giving each photo back-pointers to every list that holds it is heavier than I need.

So a photo tracks how many lists hold it (m_heldByLists). When a held photo takes another key, it probably bumps one global counter through heldKeyChanged. keyTaken then rebuilds its counts when the counter has moved since its last build. A photo that is in no list should not trigger a rebuild. The test pins three cases. A held photo renamed to P0000016 makes the next key P0000017. After TakeOut, renaming it to P0000018 leaves that key free. Added back and renamed to P0000019, it blocks that key again, so the next key is P0000020.